The orb in the editor never stops moving. That makes it hard to study one moment or export a still of it. Users want to pause and resume the motion with Space, from the toolbar or the View menu, and then scrub to a moment. Space must still type spaces in text fields. The help overlay should list the shortcut.

The canvas animates all the time, so there is no way to hold a moment and export it as a PNG. I am adding a checkable "Pause Motion" action with the object name pauseMotionAction and the Space shortcut. I register it on the canvas with WidgetWithChildrenShortcut and not as a window-wide shortcut, so Space only fires while the canvas has focus. The action's toggled signal drives the canvas, and the canvas's motionPausedChanged signal syncs the check state, icon and tooltip back, so the two stay in step whichever side changes. The action goes in the View menu and the toolbar. The help dialog's editing rows need a matching entry between Randomize Orb and Toggle Inspector.

This file checks the help rows against each action's own shortcut text, so I add the "Pause Motion" row with "Space" in that same position. A separate test pins down the pause behaviour. While paused and nothing changes, no frames are drawn. Each edit or scrub draws once. The time is clamped at zero for negative or NaN input. The PNG export matches `lumara render --time` byte for byte. Resuming continues from the held moment.